The skier skinning and pose code reads and writes a single implicit "pose worked on" through a global pointer, tickPose. Functions like majRotationsBones, transformObj, transformSkierEtat, drawSkier, the ski-end getters and the angle setters (setRotGenouR, changeRotHeadX and the like) all reach through that pointer. This hides which rider's pose a call touches and makes it easy to skin one rider with another's angles. The pose should be passed explicitly to every one of these calls, so that a caller such as the player's run works on its own pose and the data flow can be seen at each call site.

Today no skinning entry point takes the pose, and the per-frame state lives behind tickPose: majRotationsBones copies tickPose->angles into the bones, prepareSkinning folds each joint's chain into tickPose->chains, skinWithChain reads those chains back, and the ski-end getters return rows of tickPose->skiEnds. transformSkierEtat writes transTotalSkier and angleZTemp there too. So the RiderPose a call affects is decided by whatever tickPose points at when the call happens, and nothing in the signature says so.

I want to make the pose a parameter instead. The reading functions, majRotationsBones and skinWithChain, take a const RiderPose&. The writing ones take a mutable RiderPose&: prepareSkinning, transformGroup, transformObj, placeSkisEtCheville, transformSkierEtat, drawSkier and the getters, which hand out mutable float pointers into skiEnds. The model stays its own argument. One option would be to keep the global and set tickPose before each call. That keeps the hidden coupling I am trying to remove, so I am threading the reference through. transformSkier already takes the RunState, so it can use the run's own pose. That means its RunState parameter loses const, because the transform writes into run.pose. The pose accessors such as setRotEpauleXR, plusRotEpauleXR, getRotEpauleXR and changeRotBassinY probably need the pose as their first argument in the same way.

Inside the implementation the edits are mechanical. Every tickPose-> becomes pose. or a use of the passed reference, and skinCorner and the other helpers forward the pose down. The bounds guard in skinWithChain stays as it is, so a joint below 0 or at or above nbJointsSquelette still copies the vertex and normal through unchanged. The header comments that speak of "the pose worked on" should now say "the pose given".

Every caller has to change with it. In the skinning tests the fixture's SetUp zeroes playerRun.pose.angles, and the corner helper calls majRotationsBones and transformObj with playerRun.pose. The tests that poke angles directly, such as rotCoudeR, rotChevilleXR and rotGenouR, write into playerRun.pose.angles, and the assertions read transTotalSkier and angleZTemp from playerRun.pose. The generated-models test that checks riders stand on their skis needs the playerRun header included and the same treatment. Run code, the rider screen and anything else calling drawSkier or the getters still needs a look, to decide which pose it should pass.

The edge cases the tests already cover must come through unchanged: angles wrapping (90 matching 450, 89.4 and 810), NaN behaving like zero, and 1e30 staying finite. Also unchanged must be the rule that ground contact picks the supporting ankle from heading and fakie, with heading 10 moving support to the bent left leg, and roll being kept in the air. The one-pass drawSkier path must still produce the same six triangles and ski ends as transformSkierEtat. When it is not feeding, it must leave the list alone while still updating angleZTemp (−5 for a lean of 5).

What the tests should pin down is that results land in the pose passed in. That covers transTotalSkier near 108.343 in the rest pose, and the ski-end positions read back through the getters given that pose. It also covers transformSkier writing angleZTemp into run.pose according to the fakie and contact flags. None of the numbers should move, since this is a change of plumbing, not of geometry.